In the Import view, a tile whose object has already been imported can come up with no thumbnail once the camera's thumbnail bytes are no longer available. The library has made its own thumbnail for that photo by then. The tile should show it instead of staying blank, so imported photos stay recognisable in the import list.

Today paintTile runs the import_thumbnail query. It takes the encoded bytes from the first row, or an empty string when there is no row. If the bytes are non-empty, it decodes them with thumbnailFromBytes on the UI thread at the grid or list size. The import_thumbnail row is growing a second column, which I am calling libraryThumbnail: the path of the thumbnail the library wrote after import. I keep the whole ImportThumbnailRow, falling back to a default row when none comes back, and take bytes by reference from it.

When the bytes are empty and the path is set and exists on disk, I hand the path to photoThumb at the current side. It decodes off the UI thread, so I don't add a synchronous decode. The call gets 118 or 43 for grid or list. I mark the tile shown and return. Camera bytes still win when present, and a missing file falls through to the old path. The row parsing has to read the new column. A test should cover an imported object with no bytes getting the library image.